Tap-file parsing reports failure through an ok flag plus an error string. Most of the code around it now reports failure with the project's shared status type. Tap-file results should do the same, so callers handle tap, reference-point, option and demo-site failures alike. Callers should also be able to tell an unreadable file from a bad line.

Today TapFile carries a bool ok that defaults to false, the taps, and a string error in the form "LINE: what is wrong". ReadTapFile puts the system's file-error text into that same string when the file cannot be read, so a caller sees only a string and cannot tell "cannot read" from "bad line 12". The neighbouring results are moving to a Status: ReferencePoints, ParsedOptions, DemoSite, and WriteJpegRows, which now returns one directly. I'll replace both fields with a single Status and drop the flag, because a separate bool could disagree with the status. This matches the ReferencePoints parser, where a default Status counts as success and the code no longer sets ok.

The header has to include platform/status.h. ParseTapFile should return Invalid with "LINE: what is wrong". ReadTapFile should return a file error when the file can't be read, and Invalid with "PATH:LINE: what is wrong" for a bad line. Taps stay empty unless the status is ok. The implementation and every caller that reads .ok or .error still need updating. Tests should pin down the kind and message for a bad line, a path-prefixed bad line, an unreadable file, and empty taps on failure.